Every piece of state Form1 keeps has to be reached twice. Form1View has one read-only getter per field for the platform, the trace tool and the tests. Form1Probe has one writable accessor per field. So adding or renaming a field means editing both lists, and they drift apart. I want Form1's state as one unit that every host can read and only the handlers write. Tests and benchmarks should still be able to set any of it directly. Hosts should reach the control arrays and fields by their own names. The NoContactFlight tests should keep checking the same things through that single access.

Right now Form1 holds the window, the scene, the menus and the game variables as private members. Form1View is a friend and copies each field out through its own const getter, such as lblFuel(), Ground() and ship(). Form1Probe repeats the list with mutable accessors, such as P::Ground(f, j), P::Fuel(f), P::Thrust(f) and P::ship(f, i). The control-array aliases GroundLines, HullLines and Stars live on Form1 itself. The NoContactFlight tests use all three: the per-field probe accessors, Form1::GroundLines::size(), and Form1View(f).lblFuel().Caption. The root problem is that no single object is "the state", so every reader and writer has to enumerate the fields.

I'm moving the fields and the array aliases into a Form1State, which Form1 inherits privately. Form1 exposes a const state() for the hosts, and Form1Probe gets one writable state(f). I prefer this to widening Form1View further or making fields public. Private inheritance keeps the handlers writing the members unqualified, as they do now. Hosts get read-only access without a getter per field. Form1View shrinks to the rule questions it actually answers, such as label() and menuItem(), and it now takes a Form1State instead of a Form1. Making Form1 a private Form1State and returning *this from inside the class is legal, so the conversion works where it's needed.

Some things have to follow. Every call site of the removed getters must switch to state().X or P::state(f).X. In this test file the loops now use Form1Scene::GroundLines::size() and Form1Scene::HullLines::size(), and the element reads become P::state(f).Ground(j) and P::state(f).ship(i). The fuel check reads P::state(f).Fuel and P::state(f).Thrust. The final caption check reads f.state().lblFuel.Caption. The probe header now includes form1_view.h, so test files still get the view declarations. HullCentre and Point leave Form1. Where they end up, and who else used them, still needs a look. So does the trace tool's use of Form1View.

The tests keep their assertions unchanged:
- every tick burns exactly one thrust's worth of fuel and finds zero contacts;
- the ground starts more than 1000 below the lowest hull point;
- a reseat replays identical terrain and leaves "Fuel: 9989".

Passing them unchanged in meaning is what shows that the access moved and the behaviour didn't.